The complete NTFS search is slow on large devices. Nearly every unit of data it reads is handed to every analyzer in full, so each unit costs several cache-line reads even though almost none of them hold any NTFS structure. Most units should be ruled out cheaply from their first bytes. Boot sectors, restart pages, index blocks, and every standard $AttrDef and $UpCase sector must still be found.

Today the search prefetches each sector's first and last cache lines, and the $AttrDef analyzer chooses its probe words from those two lines. Every unit that is not a known-zero run still goes through the full per-sector analysis. I want a cheap gate built from the first eleven bytes of each unit. It passes a unit when the unit has one of the record magics, the boot "NTFS    " signature, or the head of a reference sector. For $AttrDef, the heads are the first word of each of its five reference sectors, which I fill in its constructor next to probeWords_. For $UpCase, the second byte names the slice, so I keep 256 head words and compare against a single one. A small array like that stays in the nearest cache, while the 128 KiB table does not. That means CUpCaseFileAnalyzer needs an out-of-line constructor. The old comment about prefetched lines goes, because the controller will prefetch only first lines, well ahead.

A unit that is ruled out joins the run of zero units and is passed as one group. That is only correct if every passing check truly covers every structure. A test on a real volume should check the boot and backup boot flags, the index-block flag, all 5 $AttrDef sectors and 243 $UpCase matches.